The library now writes gzip-compressed output when the file name ends in .gz. The C++ wrapper layer should support that as well, by passing such names straight through. Right now no test shows that the wrapper handles .gz names. We want a test proving that writing through the wrapper to a .gz name gives the same GDS records as the plain C calls, only compressed.

The wrapper tests already check that writing every element through the wrapper gives the same bytes as the C calls once timestamps are masked. Compression is chosen inside the library from the file name, so the wrapper should need no change of its own. It passes the name through to GDS_BeginLib, which in turn reaches openFile and starts gzip. What is missing is a test that pins this down. I'll write the C version to out.gds and the wrapper version to out.gds.gz in a temp dir. Then I decompress the second file with the test-support gunzip helper and compare the two.

The LIBNAME record differs between the two files. It probably carries the path, and the paths differ by ".gz", which changes the record's length, not only its content. So I split both files into records after masking timestamps, drop LIBNAME from each, and compare what remains. I'll ASSERT that gunzip succeeds, so that a bad stream fails clearly instead of as a byte mismatch.